The console application class and the tools built on it, including the probe tool and the code coverage tool, are indented two spaces per level, with access specifiers one space in. This is out of step with the four-space layout we want across the code. Mixed layouts make the code harder to read side by side and produce whitespace noise whenever someone edits these files in an editor set to the house style. Bring these files to the four-space layout, with access specifiers three spaces in. No behaviour, interface or comment text should change.

The header declares ConsoleApplication as a subclass of ZirkApplication. Its public section holds the engine slot overrides, the option-parsing hooks (ParseCommandLine, the pure virtual LongOptionTakesArgument, ShortOptionTakesArgument, HandleShortOption and HandleLongOption, plus SetOptionText and ReportError) and the WriteUsage and WriteVersion helpers. Its private section holds the buffer and host-name size constants and the members console_output_, output_, program_name_, host_name_, argc_ and argv_. All of it is laid out with two-space indentation and access specifiers offset by one space. The matching implementation file and the subclasses follow the same two-space convention.

Nothing here is functionally wrong. The need is consistency. I want every file in this area to use four spaces per level, with access specifiers sitting three spaces in, one column short of the members they introduce. The files that change together are this header, the ConsoleApplication implementation (BaseName, the constructor and destructor, SetOutput, SetOptionText, ParseCommandLine), the ProbeApplication test tool, and CodeCoverageApplication. Converting only the header would leave the class split across two styles, so they go together.

I could hand-edit only the lines I touch in future work, which is the incremental approach the mixed state invites. That keeps the inconsistency alive for a long time and spreads whitespace churn across unrelated behavioural edits, which makes those edits harder to review. A single pass that only re-indents keeps the history clean: anyone looking at blame later can skip one formatting step instead of many mixed ones. If the project has a formatter configuration, running it over these files is better than doing it by hand, because it removes judgement calls. Whether such a configuration exists and matches this layout still needs a look.

The points to watch are the ones where re-indentation could accidentally alter meaning or text. Comment text stays word-for-word: the notes on argv_ outliving the application, on who owns an installed output, on the return convention of ParseCommandLine, and on ReportError writing to the direct path. Deeper nesting pushes some lines wider, notably in ParseCommandLine's option-cluster loop and in the string concatenations passed to ReportError. I have to check that any rewrapping only moves tokens and never splits a string literal differently. Constructor initializer lists keep their continuation alignment. The switch in HandleShortOption in the coverage tool gets its case labels indented one level inside the switch body. Constants such as kOutputBufferSize and kHostNameSize, default values like "output.zkc", and version strings must come through untouched.

Beyond the files already listed, any other ConsoleApplication subclass or neighbouring source still in the two-space layout should probably be converted in the same pass, so the directory ends up uniform. I still need to search for them rather than assume there are none.

For verification, the point is that behaviour is identical. The project should build without new warnings. A whitespace-insensitive comparison of each file against its prior state should show no token differences. Any existing tests that drive the probe tool must keep producing byte-identical output. The probe tool's paths include --help, --version, --partial-line, -o, an invalid option, a missing input file and an unopenable input. The parsing rules in ParseCommandLine need to hold exactly as before: a lone "-" is skipped, "--" is a long option with an empty name, and a value-taking letter consumes the next argument and ends the cluster.